Two test files each carry their own copy of the pseudo-terminal helper that plays the telephone end of a line. The copies have drifted apart. One reports write failures through a return value and never waits when reading. The other asserts inside its write and waits up to 100 ms for output. I want one shared helper in the test support code, so both suites behave the same way and future fixes land in one place.

Right now the send end-to-end tests define a PtyPair whose Write returns a bool and whose ReadAvailable polls with a zero timeout. The port tests define another PtyPair whose Write uses ASSERT_EQ internally and whose ReadAvailable takes a millisecond wait defaulting to 100. Both open the master with posix_openpt, hold the slave open, and put it in raw mode. I'm moving one implementation into the devtest support source and declaring it in its header. Copying and assignment are deleted because the class owns two descriptors.

I'm keeping the bool-returning Write rather than the asserting one, because an ASSERT inside a non-void helper doesn't work, and callers can wrap it in ASSERT_TRUE. The port tests' Write calls therefore change to ASSERT_TRUE(pty.Write(...)). ReadAvailable takes ms with a default of 100, which matches the port tests. The send test that polls in a WaitUntil loop has to pass 0 explicitly, or each iteration would block. The implementation needs fcntl, poll, termios and cstdlib. Both suites should still pass unchanged in behaviour, especially the timing-sensitive chunking and high-speed-request checks.